Opening a document through the single-document template with a relative path records the wrong file in the recent files list. The open changes the current directory to the file's folder, so the stored path ends up pointing elsewhere. The recent list should hold the actual file that was opened.

Today CSingleDocTemplate::OpenDocumentFile passes the name it receives straight to m_document.OnOpenDocument. Inside, CAnvaraDoc resolves a relative name to an absolute one before it does anything else, because it changes the current directory to the model's folder so texture names resolve. The template then goes on to record the file in the recent list. It still holds the original relative string, so that string is only resolved later, against the model's own folder. For "samples/hero.mby" that gives the name joined to its folder.

I want to resolve the name in the template before the open runs, and use that one resolved path for both the open and the recent files. I am moving the document's existing resolution logic into a static CAnvaraDoc::AbsolutePath so both places share one rule. The rule is that empty or '/'-prefixed paths pass through unchanged and anything else goes through QFileInfo::absoluteFilePath. The empty case is still handled first and goes to OnNewDocument. A test should chdir to the samples' parent, open "samples/hero.mby", and check that the recent entry equals SamplePath("hero.mby") and that the current directory is then the samples folder.